The driver version is configurable per backend and per fake device, and a below-threshold version switches transfers to a buffered copy path. Every real backend reports the same version, so this is dead flexibility. Make every backend report one shared driver version, and drop the buffered path and its knobs.

Right now the test fake keeps a driver_version field in FakeDeviceState, defaulting to 0x01050500, and DriverVersion() returns it unless fail_values is set. The virtual tuner has the same option in VirtualTunerOptions, and libusb has its own LibusbDriver::kDriverVersion. The only point of letting the value vary is to reach the version check at kDirectTransferVersion, below which endpoints stage data through their own copy. Nothing in production reports a lower version. So I am replacing kDirectTransferVersion with a single kDriverVersion in the shared USB header, and every backend returns that.

In the fake, I remove the field and return kDriverVersion. The fail_values path still returns nullopt. Any test that set driver_version needs a look. BufferedFormTransfersThroughItsOwnCopy uses set_direct(false), so it goes away. The libusb test should check that the reported version is at least kDriverVersion.